The module's start-up only applies built-in setting defaults. It never tells the agent when it starts or shuts down. It also has no way to end a request early at a point where no statement of the script has run yet. We want module start-up and shutdown reported to the agent, and settings to take effect through the normal settings path at start-up. Settings sent back in agent replies should be applied as well. Request-ending work also needs a hook into the engine, installed at start-up and removed at shutdown.

Today MINIT calls vp_apply_setting_defaults(), which only fills in defaults. Nothing registers engine-host behaviour with the settings layer, and the agent never learns that a module came up or went down. I'll switch to the general settings parser. It needs vp_settings_register_engine_host() first, then GetSettingsFromJson("{}"), so that start-up runs through the same code that later applies agent replies such as VP_MSG_STATS. That way defaults and agent-driven values cannot drift apart. I'll call it while VPG(in_startup) is still set, since the parser probably behaves differently during start-up; the test hook lets callers choose either mode.

SendModuleDataToAgent(VP_REPORT_STARTUP) goes after VPS(start) is recorded, so the report carries the start time. In MSHUTDOWN, the shutdown report goes after the final EndOfRequestStats, so the counters are complete, and before the intercepts and socket are torn down. The interrupt hook is installed after start-up finishes and restored last, after auds_fd is closed. Tests should cover three things. First, start-up with "{}" must leave the settings exactly as the old defaults did. Second, after __vorlix_test_apply_settings, __vorlix_test_settings must report fields correctly in and out of start-up mode. Third, ending a request at the next check point must run no statement and exit with status 0.